Two things go wrong when the engine stays loaded across searches and games. On more than one thread, the node counts in the info lines, and the node budget a level relies on, can start from the previous search's totals, so counts jump or come out too high. A limited-strength level can also play a move that differs from the last line it showed, which leaves a GUI's display contradicting the bestmove. And without a fixed seed, a level makes the same choices in every game. The move played should always be the last line shown, counts should start fresh, and each new game should choose anew.

At the start of a search, startSearch walks the pool and wires each thread's SearchState to the tables and limits, but it leaves the counters alone. Thread 0 reports the sum of all threads' nodes, and its node limit reads that same sum. A helper probably clears its own counters only once its search begins. Until then, thread 0 adds in whatever the helper counted last time. At a level the helpers never begin a search at all, so their stale counts stay for the whole run. That can blow through the level's node budget at once and print node counts that drop later.

The fix is to reset every thread's stats, and helperNodes_ as well, in startSearch before any thread wakes. I prefer this to resetting inside each helper, because the helper's own reset is exactly what comes too late. Doing it in the loop that already sets up each SearchState puts the reset in the one place that runs before anything reads the sums.

The second problem is in the level search. endLevelSearch picks one of the stored lines with chooseLine and overwrites the result's bestMove, ponderMove and score. The last info line the GUI saw, though, was whatever line 1 of the final depth happened to be. So the display and the bestmove disagree. To fix this I will remember the full PV of each stored line, plus the depth and seldepth they came from. I will also track the first move and score of the last line shown, but only when it was the exact multipv-1 line; otherwise it is recorded as NO_MOVE. Both reportThinking and a new showLine, which reportLine routes through, set these fields. The level's own begin step resets the shown move. At the end, if the played move and score do not match what was shown, I emit the played line once as multipv 1.

If fewer than two lines completed (a single legal move, a tablebase-settled root, or a budget spent within depth 1), the search's own move stands. I still want its line shown, so I build a short PV from bestMove and ponderMove, with a length of 2 when a ponder move exists and 1 otherwise. Its depth is the result's depth, but at least 1. When there is no best move at all, nothing is shown.

Third, levelSalt_ is drawn once, when the player is constructed. A GUI usually keeps the engine loaded across games, so with no seed every game repeats the same choices. The existing resetOutOfBook hook becomes newGame, which clears outOfBook_ and draws a fresh salt. The constructor calls it, and ucinewgame calls it in place of resetOutOfBook. newGame can run on the command thread while a search may be reading the salt, so I make the salt a Relaxed<uint64_t> and load it explicitly in endLevelSearch.

Tests should pin all three down. On two threads, a deep search followed by a new search should give node counts that never decrease across its info lines. Setting Threads to 2 and running a full search before enabling the level should still keep the level within its node budget. And a level should end with a last info pv whose first move equals the bestmove, while choosing differently across ucinewgame boundaries when no seed is set.